The check for whether a recorded point is still the same point, and not a new one made later at the same address, is written out by hand in many places, and the places do not agree. One treats a stamp of 0 as unknown and another does not. Every place should apply one rule.

In this file, live_point_in and live_plaid_in each first confirm that the record's live point is still held, by chain.has or plaid_refers_to. They then compare the stamp inline, accepting it when live_point_stamp is 0 or when it matches the point's data stamp. Other places repeat this rule with small differences. The result-selection path compares stamps without the zero case, and other code calls same_point. I am putting the rule in one small inline helper, still_the_point, next to the point struct. Its comment says it may only be called on a point known to be live, because it reads p->data.

Both call sites here keep the membership test before the helper, so the && short-circuit never reads the data of a point that is gone. The other call sites move to the same helper. A test should record a point, delete it, then make a new point that lands at the same address with a different stamp, and check that it is not taken as the live point. It should also check that a record with stamp 0 is still accepted while its point is in the chain or the plaid list.